Tests that drive the sound timer with a fake clock currently step the clock in a loop, waiting until some condition holds. They cannot say when something happens, only that it eventually does. The wanted outcome is deterministic stepping: when a clock step returns, the timer's work for that time is finished, so tests can assert exact tick counts and timings.

In this sound output test, after the music, effect and voice start playing, I call TestSupport::StepClockUntil(clock, 50, ...), which advances the fake clock in 50 ms steps until the music volume reaches -1500. That waits until the result shows up, but it cannot tell me whether the ducking happened on the expected tick. The timer thread races the clock. Once stepping the fake clock waits for every live PeriodicTimer to run the ticks that are due at the new time, the test can advance by exactly 6 * Audio::SoundManager::kTimerPeriod and assert the volume right away. This follows the comment that six ticks lower the music for the voice.

This belongs with the other test files that drop the Waiting helpers in favour of exact Advance/Set calls. I use ASSERT_EQ instead of EXPECT_EQ, because the file-size wait that follows only means something once the mix has settled at that volume. The test should pin down that the volume is -1500 after six periods. I still need to check that the clock advance is not called from inside a tick and not while holding a lock that a tick takes.